A paged list can change under the user. When another workstation deletes, renames or adds rows between two page reads, the later rows slide up into new places, and the list ends with a blank row. The row at a given place is then a different record from the one the user saw or marked, so an edit or delete can hit the wrong item. Each place should keep its record for the life of the list. A deleted record shows empty, a renamed one shows its new text, a new one stays unlisted until the list is filled again, and the length does not change.

Today each page is read as the rows that come after the last key of the previous page. That is why a deletion elsewhere shifts everything after it. The current test in pagedListsGiveTheRowsOfOneRead even pins this down: it rebuilds the list after the changes, starts at the row after before.at(255), and expects the final page of 88 to end in an empty row. So positions are not stable, and anything that ties a mark or a selection to a row number can point at the wrong code.

I want the list to fix its order once. It would hold every row's key tuple, kept until one of its tables changes, and fill a page by looking those keys up. A row that is gone then reads as empty, and a renamed row reads as itself in its old place. The count becomes the number of keys held, so the separate count cache probably has no callers left. Recomputing the keyset position more cleverly would not help, because any read that runs "after a key" against live data still shifts. The panels also need to handle an empty row where a code is expected, and probably report codes that have since disappeared rather than act on them.

The test should build what it expects from the rows read before the changes. Each of those rows is mapped by its code to its current text, or to empty if it is gone. The rest of the list must then match place for place. Exactly two places should be empty, "Renamed" should appear, the first page read again should match its same places, and the count should stay 600.